When an edited text is about to be dropped, for example by Load..., File > Open, closing the window or quitting, the application can only ask a plain Yes/No question. There is no way to back out. The user has to either save or throw away their edits, when all they wanted was to keep working. The message boxes need a third answer, Cancel, that leaves the window, the text and the application exactly as they are. Test hooks also need to be able to give that answer.

Today ShowMessageBox builds a QMessageBox with either Ok or Yes|No and collapses the result to a bool, true for Ok or Yes. The test hook has the type std::function<bool(const BoxRequest&)>, and print mode returns whether the buttons were Ok. No caller can tell "No" from "dismissed". A Yes/No/Cancel prompt is therefore impossible, which is why the "save changes?" prompts cannot offer Cancel.

I'm adding YesNoCancel to BoxButtons and a plain int-backed BoxAnswer with BoxNo = 0, BoxYes = 1 and BoxCancel = 2. The work moves into a new AskMessageBox, and ShowMessageBox stays as a thin wrapper comparing against BoxYes, so existing bool callers keep working. I choose numbering No = 0 and Yes = 1 on purpose. The hook becomes std::function<int(...)>, and existing test hooks that return true or false still map correctly through a static_cast to BoxAnswer. That is why I prefer an unscoped int enum over an enum class. A small ToQt(BoxButtons) overload replaces the inline ternary, so the switch names every button set. In the exec result, Ok and Yes map to Yes, No maps to No, and anything else maps to Cancel, which also covers Escape or closing the box. Print mode keeps its old meaning: Yes only for an Ok box, otherwise No, so a printed YesNoCancel box answers No rather than Cancel.

The callers that drop edits (Load..., File > Open, close, quit) probably need to switch to AskMessageBox with YesNoCancel. The compiler-view test hook must return int and hold a deque<int> of answers. A test should check that Cancel keeps the window, the text and the frame for all four paths. It should also check that Yes saves before closing, and that a Yes whose save fails keeps the window open.